Exported point files print every coordinate with one fixed number of decimals, the one derived from the cloud's extent. Data originally captured on a coarse grid, say millimetres, therefore comes out with long tails that are only the float's binary approximation of a short value. The file is harder to read and larger than it needs to be. Each coordinate should print with as few decimals as still read back to the same stored position, and never more than the current maximum.

Today `PointWriter::Write` takes `m_decimals`, which `CoordinateDecimals` works out from the half-extent, and uses it for all three axes of every point. It prints `m_centre[a] + double(offset)` with that precision. The maximum is right, because it keeps every digit a float offset can hold. The trouble is that a value which is really 0.001-aligned gets printed with the whole float neighbourhood around it, since the stored float is not exactly 0.001-aligned and the extra digits show the difference.

I'll add a small helper in an anonymous namespace that tries decimal counts from 0 up to one less than `m_decimals`. For each count it rounds the world coordinate to that many decimals, subtracts the centre, casts the result to float and compares it with the stored offset. The first count that matches is the one to use, and if none match it falls back to `m_decimals`. Testing in float space is the point: "same stored position" means the same float offset, not the same double. Working per axis and per point lets each value find its own shortest form. The `%.*f` pattern already accepts a precision for each field, so only the arguments change. The colour, normal and attribute fields stay as they are. A fixed per-file precision lowered to fit coarse data would lose digits on finer points.

There is a cost: up to `m_decimals` rounds for each coordinate, which is fine for an export path. The header comment on `CoordinateDecimals` needs to describe its value as an upper bound. Tests should check that a centre plus a millimetre-grid offset prints with three decimals, that an arbitrary float offset still prints at the full count, and that parsing every output and subtracting the centre gives back the identical float.